When the player skips a file it was handed, or refuses a path with a double quote in it, it writes the whole path to standard error, however long. A path can be thousands of bytes, so a log of many long paths becomes unreadable. Such a path should be shortened to its start and its end, with its full length given.

Today each caller writes a path to the terminal as a double quote, then QelTerminalText of the path, then another quote. QelTerminalText only makes control bytes visible and never shortens anything. A path of several thousand bytes is still written out whole on each line. I want one helper in the header next to QelTerminalText, so that the skipped-file message in CHandedFiles::Take and the double-quote refusal in CommandLineFromArguments both print paths the same way. The helper adds its own quotes, so each call site drops its literal quotes.

A path longer than kQelTerminalPathBytes keeps a head and a tail of about kQelTerminalPathEnds bytes each, with "…" between them. After the closing quote it adds "(a path of N bytes, its middle left out)". The cut must fall between UTF-8 characters, never inside one. I walk the string with NextUTF8. The head ends at the last character start at or below the limit, and the tail begins at the first start at or past size minus the limit. QelTerminalText is applied to each piece, so control bytes are still shown.

A test should pin down four things. A path of 200 bytes stays whole. A path just over 200 bytes is cut. A cut near a multibyte character keeps that character whole. The stated length is the full byte count.